The database-location dialog, the one that asks where tera.mdb lives when the search turns up nothing, is still written in terms of its legacy form vocabulary. Its methods are defined through the Japanese alias frm確認. Its widgets are called Label1, Text1, Command1 to Command3, and its handlers Command1_Click and so on. Nobody reading the code can tell which button is OK and which is Cancel without tracing the layout. I want the class, its widgets and its slots to use descriptive English names, as the main window and progress window are getting. Runtime object names and behaviour must stay the same.

Today the dialog class is declared as DatabaseLocationForm, since Qt's moc only accepts ASCII class names. The header adds a `using frm確認 = DatabaseLocationForm` alias, and the implementation file defines emptyPathQuestion, the three click handlers and the caller in WidgetLocationDialog::showLocationDialog through that alias. The constructor, oddly, is already written with the real class name. So the file mixes two spellings for one type. The members carry positional names: Label1, Label2 and Label3 for the three explanatory labels, Text1 for the path field, and Command1, Command2 and Command3 for OK, file selection and Cancel. The numbering doesn't even follow the visual order, since Command2 sits beside the path field and Command1 is the default button.

I want the code to name things by what they are. The plan is headingLabel, fileNameLabel and installHintLabel for the labels, and pathEdit for the line edit. The buttons become chooseFileButton, okButton and cancelButton, and the slots become onChooseFileClicked, onOkClicked and onCancelClicked. Once every definition uses DatabaseLocationForm, the alias has no purpose and I drop it from the header. I also rewrite the header comment so it still records that the object name is frm確認.

An alternative is to keep the alias and the member names and just add comments. That leaves the two spellings in place and doesn't fit the sibling renames of MainWindow and ProgressWindow, so I'd rather do the rename outright.

The key constraint is what must not change. The setObjectName calls keep their legacy strings: "frm確認", "Label1", "Label2", "Label2_1", "Text1", "Command1", "Command2" and "Command3". Tests, stylesheets, or anything that finds children by name probably depend on them, and renaming the C++ members is only a readability change. The third label's object name is "Label2_1", not "Label3", and that oddity stays too. The window title, label texts, the 420-pixel minimum width and okButton being the default all stay as they are. The logic stays too: on an empty path, answering Ok to the prompt sets m_end and rejects; cancel sets m_cancel and rejects. The pickFile hook stays as it is, and a successful choice still writes into m_state.files.database.

Beyond this file, the header's public member and slot declarations change alongside it. Any test or other code that reaches into dialog.Command1, Text1 or the old slot names, or still spells frm確認 as a type, needs updating. I'll grep for those once the alias is gone, because the compiler will flag every remaining use. The string "frm確認" in setObjectName must survive that search, since it is a runtime name rather than the type.

A test should pin down that the object names are unchanged by finding the children through findChild with the legacy names. It should also check that clicking okButton with an empty pathEdit and an Ok answer makes endRequested true. An onChooseFileClicked call with a stubbed pickFile should fill pathEdit and the state's database path, and an empty pick should leave both untouched. Cancel should set the cancel flag and reject.